A setup run's notion of "today" comes from a bare date, and a resume position keeps only that date. The run should instead rest on one reading of the local clock, kept in the position file, so that a continued run reuses the interrupted run's reading.

Today the resume-offer test fills the position with a `today` date of 2024-03-15. It then checks that answering yes makes `wizard_->Today()` equal that date, and that any other answer starts afresh. The run is moving from a bare `today` to a single clock reading. `SetPeriod` will take a `CLocalTime` reading, and the CLI will read `SystemLocalTime` once. So the position struct carries a `reading`, and the day lives in its `date`.

The test has to follow that shape. It should set `position_.reading.date` and compare `Today()` against it, not add a second, separate date field that could disagree with the reading. The wizard's `Today()` probably now derives from the stored reading. The test should still pin the same behaviour: only a "yes" carries over both `firstDate` and the reading's date, and the resume file is gone afterwards either way. The setup of the other fields in the fixture, such as splits, margin and `firstDate`, stays as it is.